The helpers that point a test process's HKEY_CURRENT_USER at a throwaway key live inside the general test helpers and abort through gtest assertions, so only gtest fixtures in that one helper set can use them. Other test code needs the same redirection and a clear success-or-failure result. A failed redirect must never let a test touch the user's real settings, Run entry or shell folders.

Today RedirectCurrentUser builds a per-process key name under "Software\\Brivanta Cherimo Tests" from GetCurrentProcessId. It deletes any leftover tree, creates the key with KEY_ALL_ACCESS and overrides HKEY_CURRENT_USER with RegOverridePredefKey. Failures stop the function through ASSERT_EQ. In a void helper that only returns from the helper, not from the caller's SetUp, so the caller's fatal-failure check is the only guard. RestoreCurrentUser undoes the override, closes the key, deletes the per-process tree and then tries to delete the shared parent. The scratch state sits in file-scope globals.

I plan to move the pair into a dedicated support unit, which the helper header will include, and have RedirectCurrentUser return bool. Callers such as FrameWindowTest::SetUp can then write ASSERT_TRUE(RedirectCurrentUser()) and stop at once. I still need to check every other caller for the same change. RestoreCurrentUser must stay a no-op when no key was created, so TearDown after a failed SetUp is harmless. A test should pin down that a value written while redirected lands under the scratch key, and that after restore the scratch key is gone.